The wizard's pages are each plain widgets that hold a reference to the whole wizard window. Every page reaches into the window for the link, for navigation and for other pages' state. Each page also repeats its own bookkeeping for cancelling a running link job and for showing message boxes. The sensors page is one of these. It should be decoupled so that it depends only on what a page actually needs: the link, navigation, the hub choice and the close and leave hooks. Then the window can build its pages uniformly, and a page can be tested without the whole window.

Today TStronaCzujnikow derives from QWidget and is constructed with a TFWizardNew&, which it keeps as `okno`. To supersede a list pass it bumps FpokolenieListy through NastepnePokolenieListy, passes the generation to ZlecPrzebiegListy, and shares a std::shared_ptr<std::atomic<bool>> FprzerwijPrzebieg with the worker so the running pass can be told to stop. It also has its own file-local PokazWiadomosc message box helper. It keeps a second hourglass, klepsydraUsuwania, beside czekanieNaListe. All of that is per-page plumbing, and the window reference is the coupling that makes the pages impossible to build without the full dialog.

My plan is to move the page onto a common base, TStronaKreatora, built from a TKontekstKreatora and a TStrona identifier, here EKRANCZUJNIKI, instead of setObjectName. The context owns what the window used to lend. The window implements it with a nested TKontekstOkna that forwards Pokaz, Aktualna, Zamknij and Okno. The hub header comes from the context's HubWybrany signal, which I connect to UstawNaglowek in the constructor, rather than being pushed by the window.

For cancellation I replace the generation counter and the atomic flag with one TZlecenie Fprzebieg. Cancelling it supersedes the pass in flight, so ZlecPrzebiegListy no longer takes a generation number. The klepsydraUsuwania member goes away; deletion presumably waits through a context-level job mechanism, which I still need to check. A new PodajZnane probably feeds the known serials from ZnaneNumery to whoever starts pairing, replacing the window reading the page.

The leave and close behaviour becomes explicit overrides. Wyjdz stops the pass only if CzekaNaListe() is true, and Porzuc always calls PrzerwijListe(). I still need to confirm that PrzerwijListe is harmless when nothing is running. The UI strings move to tr(). The window no longer keeps typed pointers to each page, so any other page that read this one through the window must go through the context instead. The pairing page also loses SparowaneWSesji and gains PrzyZamknieciu, and the window adds its pages in an order that runs pairing's closing hook after the pages whose jobs it waits behind. A test should build the page against a fake context and check three things: a superseded pass's result is dropped; leaving while a list is awaited cancels it and hides the hourglass; and HubWybrany updates the header.